The sources are wrapped to a narrower width than the project's formatting setup now wants. Declarations and calls split across lines where they would fit on one, and comment alignment drifts. Reformat everything to the current style, so that running the formatter changes nothing and diffs stay clean.

In this header the MatchName declaration breaks its last parameter onto a second line, although it fits within the project's wider column limit. The comment after monthNames_ is padded with extra spaces to line up with something that no longer needs aligning. Other files have the same narrow-width wrapping: ReadDigits, BuildCommandLine, ReadGeneralSettings and ShowMessage, plus a std::upper_bound lambda and a long condition in ReadTime. I'm running the formatter across the whole tree, not fixing files by hand, so that every file matches one configuration and the next run is a no-op.

This is whitespace and line-break churn only, with no change to behaviour. One case needs a look. In the test file, the adjacent string literals inside Bytes(...) split onto separate lines. They still concatenate to the same bytes, and the "\x01" "D" split, which stops the hex escape from swallowing the D, is kept. No new tests are needed. The existing suite should build and pass unchanged.